Two problems sit around the graphics semaphore. A take that is waiting when a signal handler runs can return early, even if the handler was installed with SA_RESTART. The caller then goes on as if it held the semaphore, when another process may hold it.

Separately, when the display owner serves a client's window-pin request, or frees a dead client's pins, it touches a window that its own threads may be composing under their holds. Nothing orders that work with those threads.

Takes must keep waiting through signals, and that owner work must be ordered with the process's holders.

Today QVgfxSendsSemP runs the test hook if it is armed, calls semop once and only logs a failure. A System V semop wait that a handled signal interrupts fails with EINTR, and SA_RESTART does not change that. The thread therefore goes into its critical section without the semaphore. The fix is to retry while the error is EINTR, since the semaphore is not held at that point. Any other failure is still only logged, as it is now.

The second problem is within the process. The server answers QV_REQ_PIN_WINDOW without the semaphore, because the client holds it across its pin, draw and release. The same goes for deleteWindow's unloading of pins left by a client that died holding it. Meanwhile the owner's own threads compose windows under their holds, and nothing inside this process orders those threads with the pin work. I want a process-local lock that is taken right after the semaphore in QVgfxSendsSemP and released first in QVgfxSendsSemV. The owner could then take that lock alone around the pin work, through a pair of functions for holding and releasing it. A pthread mutex would be the obvious choice, but a hold may end on a different thread from the one that started it, and unlocking a mutex from another thread is undefined. A process-private POSIX semaphore with initial value 1 has no owner and fits. I create it lazily through a function-local static, and its sem_wait also needs an EINTR retry loop. This also makes the TSan-only __tsan_acquire and __tsan_release annotations unnecessary, because ThreadSanitizer understands sem_wait and sem_post. Those macros can go.

On ordering, every path takes the semaphore before the hold lock, or takes the hold lock alone. A thread that holds the lock alone never then waits on the semaphore, so I see no cycle. If semop fails, P still takes the hold lock so that the following V stays balanced. The existing test that calls P without a semaphore must therefore call V afterwards. The hold-lock entry point should run the take hook too, so that tests can replay interleavings there as well. The header comment needs to say this.

A test should hold the System V semaphore directly, as another process would, and start a thread blocked in QVgfxSendsSemP, detected through GETNCNT. It then sends that thread a SIGUSR1 whose handler uses SA_RESTART and waits until the signal is no longer pending. It must confirm the thread has not entered the critical section, then release the semaphore and check that the thread gets through.